Saving a 5-6-5 16-bit image as a legacy bitmap block does not round-trip exactly: green's lowest bit is lost, so the pixels read back differ from those written. A 5-6-5 image should be stored and read back with its pixels unchanged. Plain 5-5-5 images should keep today's layout.

A packed DIB stored as BI_RGB can only mean 5-5-5 at 16 bits. A 5-6-5 image forced into that layout drops green's low bit. The clipboard path calls BitmapToDib with a fixed BI_RGB, and the legacy block writer probably does the same. I want the compression picked from the bitmap itself: BI_BITFIELDS when its masks are not the BI_RGB defaults, BI_RGB otherwise. That choice belongs in one shared helper next to BitmapToDib, DibCompressionFor, so the BMP writer, the clipboard and the block writer all decide the same way instead of each adding its own test on BitCount. BitmapToDib already puts the masks behind the header. Then the block's file header must point past those 12 bytes, and the reader must honour both the masks and that offset.

The test builds a 5-by-2 image with kMasks565 and fills each row's 10 bytes with values of which only the second row's set green's lowest bit. It checks that offBits at byte 10 of the block equals 14 + 40 + 12, and that ReadBlock returns identical pixels. Images with 5-5-5 or 8-8-8 masks should still come out as plain BI_RGB.